The module writer walks the ELF section headers a second time after the image has already been checked. It looks up each header, name and section contents again, and it carries its own "lies outside the file" failures for conditions the check already rejects. The check itself can only end the process, so nothing can inspect its verdict. I want the image checked once, and the writer to work from what that check found. A refusal should come back as a message the caller reports, so the check can be exercised without exiting. Output and failures on good and bad files must stay the same.

Today `scan_sections` takes the raw `ElfImage` and does a lot of its own work. It reads `elf_shnum`, finds the name table through `elf_shstrndx`, and fetches each header with `find_section_header`. For any section with a nonzero `sh_name` it resolves the name with `section_name`, and for allocated `SHT_PROGBITS` sections it calls `section_contents` before writing them at `MODULE_HEADER_SIZE + sh_addr`. Every one of those lookups can come back empty, so the writer has three `fail` calls for headers, names and contents lying outside the file. Yet `check_elf_image` has already run inside `load_elf_image` and, going by its comment, validates the table, the name table, every name and every copied section's contents. The writer repeats that work and keeps its own copy of the bounds logic in sync by hand.

The root of it is that `check_elf_image` returns `void` and communicates only by ending the process. What it learns is thrown away, and the writer has to rediscover it. So I want the check to return what it found. That means either an error string, or the entry point plus each section in header order with its header, its name (empty when `sh_name` is 0), whether it is copied, and a view of its contents. `main` then fails with that string if it is non-empty, which keeps the exit path and message text where they were. The check itself becomes callable from a test.

I could keep the writer on `ElfImage` and merely drop its bounds checks, trusting that the check ran. That leaves it dereferencing optionals on an unstated promise. Handing the writer the checked result makes the dependency explicit in its signature. The writer's own failures then shrink to what only it decides: `.text` must sit at address 0, the entry must be below `.text`'s size, and `.text` must exist. Those messages stay word for word. Because the loop still runs in header order, the entry check still fires at the point `.text` is reached, and earlier sections may already have been written by then, as now. `write_module` no longer has the image, so it takes `elf_path` separately for messages and passes it on to `fix_up_relocations`. It also takes the entry from the result rather than calling `elf_entry` again. The declaration in the writer's header changes to match, as does the call in `main`.

Some edge cases need care. With `shnum` 0 the check returns an entry and no sections, and the writer fails with "No .text section", the same as the empty loop did before. Previously a missing name table (`names` empty) meant no section got a name. I need to confirm that the check also leaves names empty in that case rather than refusing the file. Otherwise a file that used to reach the writer would now be rejected with a different message.

The names and contents are views into the image's bytes. The image must therefore outlive the checked result, and I'll say so in the header. `main` holds both for the whole run, which satisfies that. The `string_view` include in the writer goes away once it stops handling names itself.

Tests should cover several things. A short or malformed image should yield an error string instead of exiting. A hand-built result should lead the writer to place copied sections at `MODULE_HEADER_SIZE` plus their address and skip uncopied ones. A `.text` at a nonzero address, or an entry at or past its size, should still fail with the existing messages. `.bss` address and size should flow into the header, and the entry in the header should be the checked entry.